The splitter widget keeps per-child settings (whether a child may collapse, and the stretch it had before a resize mode overrode it) in Qt hash tables, and it trims size lists with QList's mid(). Under Qt 6.4, a failed allocation inside these containers ends the program instead of throwing std::bad_alloc. That breaks the project's memory rule, under which a command that runs out of memory is refused and nothing is lost. The splitter should behave exactly as it does now, but running out of memory while it stores or trims must surface as a catchable exception.

Today Splitter::Private holds two QHash<QWidget*, int> tables. collapsible records 0 or 1 per child, and a missing entry means the child follows childrenCollapsible. ownStretch records the stretch a child's size policy had before setResizeMode first overrode it. setCollapsible inserts into the first table. setResizeMode inserts into the second only when no entry exists, then reads it back for the Stretch and Auto modes. syncCollapsible looks up each child. setSizes trims the caller's list with sizes.mid(0, count()) and pads it from the current sizes. The memory rule says QHash's insert path is noexcept in Qt 6.4, so a failed allocation there calls std::terminate, and reserve() does not prevent it. QList's mid() is also on the rule's list of hazards. Each of these is a place where the splitter can end the program.

I will replace both tables with std::unordered_map, which throws. I will key them by const void* rather than QWidget*. childEvent already treats a removed child only as an address, because the child may be half destroyed or not a widget, and it never casts it. With QHash<QWidget*, int> that forced a removeIf over the whole table, comparing each key's address with the child's. With an address key, a QObject* converts implicitly to const void*, so removal becomes a plain erase(child) on each map. That is cheaper, still involves no cast, and erasing a key that is not there does nothing. Widgets added through setCollapsible or setResizeMode convert the same way, so the stored keys match the addresses childEvent sees, as the old comparison already assumed.

The lookups need care to keep their meaning. In syncCollapsible, the check for a minimum size of 1 stays first. After it, a find decides: a found entry gives it->second == 1, and a missing one falls back to childrenCollapsible. In setResizeMode, emplace(w, current) does exactly what the old contains/insert pair did: it stores the current stretch only the first time and returns the stored entry otherwise. So I take the own stretch from the returned iterator and use it for both Stretch (at least 1) and Auto. setCollapsible uses operator[], which on the standard map throws rather than terminates.

For setSizes I will use xqwidgets::midOf from the memory rule header in place of mid(), with the same bounds, 0 to count(). I assume it is the rule's throwing counterpart, and its exact semantics for lengths past the end still need a check so the short-list padding path behaves as before. The QHash include goes, and memoryrule.h and unordered_map come in. The shell and the editor code are moving to standard maps in the same way.

A test should pin down the unchanged behaviour. An explicit setCollapsible overrides childrenCollapsible in both directions, and a child with no entry follows the default. A child whose minimum size is 1 is never collapsible. After Stretch and then Auto, the first-recorded stretch comes back even if the policy changed in between. Removing a child clears both entries, so a new child later created at the same address starts from the default. setSizes with a list that is too short pads from the current sizes, and one that is too long is cut to count().